When a statement fails because of a constraint violation, the error we raise gives only the message, the SQLSTATE and whether the connection was lost. It does not say which constraint was hit. Callers need the constraint's name. Only then can they tell one expected violation, such as a duplicate batch marker, from any other.

Today PostgresError carries what(), which is the server's primary message, plus sqlState and the lost flag. PostgresConnection::failure fills these from PQresultErrorField. A unique violation's SQLSTATE looks the same whichever unique index fired. So callers that want to treat one specific violation as benign have two options: guess from the state alone, or parse the message text. Parsing the message is fragile and goes against the comment's aim of a message that names no bound value. libpq already exposes PG_DIAG_CONSTRAINT_NAME, so I read that field in failure() and pass it through.

I add a constraint member and give the constructor a fourth parameter that defaults to an empty string. That way, other code that builds PostgresError with three arguments still compiles, though I still need to check where those call sites are. The field stays empty when there is no result or when the server names no constraint. A test should trigger a unique violation on a known table and check that the constraint field matches the index name. It should also check that a non-constraint error leaves the field empty.